When the web shop accepts an order but the acceptance cannot be recorded, a later upload records it without sending the order again. The upload time it then records is not the moment the shop actually took the order. It should be that moment, so the order's history shows when the order really went through.

Today, when recording the acceptance fails, the upload leaves a marker next to the waiting order that holds only "aangenomen" and a CRLF. The next upload sees the marker and does not place the order again. It then fills in the upload time, but nothing records when the shop took the order, so the existing test only checks that the value is no longer "-". The archived copy is already named after the acceptance moment (123202403051432.xml), which probably means that time is known when the marker is written. I want to write the acceptance time as a second CRLF-ended line in the marker, in the same "2024-03-05 14:32:00" form the upload column uses. The later upload should read that line and record it, rather than the time it happens to run.

Markers written before this change have only the first line. I still need to check what the reader should do with those, and with a second line that will not parse. Falling back to the current time seems the least surprising choice. The test should pin the marker's exact bytes and check that Uploaded(123) equals the marker's time after the later upload. The file is already checked for the order's body.